The memo and rich-text test files each keep their own private helper that collects a page's drawn texts starting with a given prefix. The two copies are identical except for their names. The page inspector used by these tests can only return all texts. Let tests ask the inspected page directly for the texts that start with a prefix, so the filtering is not duplicated in every test file.

Right now TInspectedPage::TextList() returns every drawn text in drawing order. The memo tests define TextsOf(page, prefix) and the rich tests define TextsStartingWith(page, prefix). Both loop over page.Texts and keep the entries whose Text starts with the prefix. They are the same function under two names, and any new test file would probably add a third copy. The natural place for this is TextList itself. I'll give it a prefix parameter that defaults to an empty QString. QString::startsWith with an empty string is true for every text, so existing callers of TextList() keep getting every text in drawing order. That is better than adding a second method next to it. I'll add a header comment saying only texts with the prefix are returned when one is given.

After that, I delete both local helpers and switch their call sites to page.TextList("Line"), page.TextList("Line ") and TextList("Para"). The prefixes stay exactly as they are: "Line" in one memo test and "Line " in the other. The existing memo and rich assertions already check the filtered lists against exact expected QStringLists, and those expectations don't change. A quick check that TextList() with no argument still returns everything would also guard the default.